A note window is built from its stored row in the note list's code, while the archive builds its preview separately. Whether a note may write its state back is controlled by program-wide switches: one that silences every note's saveParams at once, and one the archive sets while creating its preview. Loading therefore is not the note's own job, and a window being restored from the archive can only be kept from saving by silencing every note. Start-up, restore and preview should build windows in one consistent way, and a window being restored should be kept from writing back without touching other notes.

Today NoteList::loadNote does the whole job itself. It creates the window, reads nid_object, and then reads each column through a file-local attribute helper. That helper returns a fallback when the field is null or AsInteger throws EDatabaseError, and it logs under lcShell. The function sizes, rolls, places and sets on-top, then centres the welcome note and switches to the pale palette at start-up. After that it applies the tag colour, type, content, shortcuts, strip height, layout, data, drag bar, buttons, title and caption. None of this depends on the list except the welcome-note step, yet the archive needs the same sequence and cannot reach it. Saving is governed by the extern noSaveParams, described as covering restore from the archive and deleting a note, and previewCreation marks preview construction. Both are globals, so any note saving during that window is silenced too.

I am moving the row-to-window sequence onto TfSObject as a public member that takes the row, with the fallback reader as a static rowAttribute so NoteList can still read nid_typeobj. The welcome-note step must run once the window has its size and place but before applyTopMost and the first painting, exactly where it sits now. A class member cannot know about NoteList's settings or its welcomeNoteLoaded signal. So I pass an optional callback that runs at that point, rather than splitting the loader in two or teaching the note about the welcome note. The order of the remaining steps stays as it is, including the second setPnlColors after getObject and readShortCuts, which paints the newly made content.

For saving, I want the suspension to belong to one note. A scoped guard on the note is the clean shape. NoteList gets a bool m_restoring, set in restoreNote with a QScopedValueRollback. That way it resets even when loadNote throws into the catch (...) that follows. loadNote emplaces the guard into a std::optional only when m_restoring is set, before building. The guard lives until loadNote returns, after addToMenu and show, so nothing the window does while being shown writes its row back. Start-up loading stays unguarded, as before.

For the preview, the constructor takes a Mode instead of reading previewCreation, and a separate loadPreview fills in colour, content and strip height and makes the text read-only. It reads cl directly and defaults PictureHeight only when it is null. That is narrower than the full loader, which fits a preview.

Other code has to follow. The NoteList header needs m_restoring. Any place that sets noSaveParams, probably deletion and the archive, has to use the per-note guard instead. Whoever constructs the preview must pass Mode::Preview. The new source file has to be added to the build. The helper will log under lcNotes instead of lcShell, which is worth checking against whatever filters logs today.

Tests should pin down three things. First, saveParams writes nothing while a note's saves are suspended, and writes normally once the guard is gone; this replaces the noSaveParams row. Second, the preview is built from the mode argument. Third, a new check loads notes from stored rows, unrolled and rolled up, with different colours. Each should get the first text line as window title, the caption only when st is 0, and the tag colour on both the content's base and the window.